The command-line tool can list and add contacts, but it cannot do what the picker window does: pick contacts by group, by part of a name, or by a birthday range. It also cannot bring in a contacts file from another program. Add `voka-cli contacts pick` and `voka-cli contacts import FILE`.

`pick` takes one kind of search at a time: `--all`, `--ungrouped` and `--group` (which may be repeated), or `--name`, or `--birthday FROM..TO`. It prints each contact's number and name as CSV.

`import` reads a .vcf, .vcard or .csv file. It adds each contact the book lacks and reports how many were added and how many skipped.

Both need tests that pin down this behaviour.

The CLI already has `list`, `add` and group commands, and a `seed()` helper in the test fixture builds a small book. From the expected rows, that book probably holds Amy, bob (born 1992-02-29) and Carl, with groups Work and Family. The picker window's searches are not reachable from the command line, and neither is file import. That makes them hard to test outside the GUI and unusable from scripts. I want the command to call the same store methods the window uses, `pickGroups`, `findByName` and `birthdaysBetween`, rather than its own SQL, so the two cannot drift apart.

For `pick`, exactly one kind of search must be given. The group flags count as one kind, and `--all` or `--ungrouped` combine with `--group` as a union. Giving no search, or two kinds at once, is bad usage with exit 2. A birthday value that does not parse as two YYYY-MM-DD dates joined by "..", such as 2027-02-30, is also exit 2. So is a range whose start comes after its end. An unknown group name is refused with exit 1, since the usage was right but the book says no. Output is tel,name with CSV quoting and nothing else on stdout, so stderr should be empty exactly when the exit is 0.

The edge cases are what the store must get right, so they should all be rows in a data-driven `pick_data()`. These are the cases I want covered:
- A member shared by two groups appears once.
- The group name matches regardless of case ("family").
- A one-letter name part matches anywhere in the name regardless of case: "A" finds Amy and Carl.
- A quote and a percent sign in a name are plain text. I add "O'Neil, 100%" before each run for this.
- "_" must not act as a wildcard.
- A name part of blanks only matches nothing.
- A 29 February birthday falls on 28 February in a non-leap year.
- A range that crosses the year end still finds the birthday.

The added contact also checks that a name containing a comma comes out quoted.

For `import`, the rule is to add each contact unless the book already has one with the same name and number. The book's numbers hold only digits and "+", so a number such as "+886 912-345-678" must be stored as "+886912345678". A card with no name is skipped. A card repeated within the file is skipped after its first copy is added. The summary line reads "N added, M skipped".

The test writes a file with five cards: Amy 0911 (already in the book), a Chinese name with a spaced and dashed number, Amy 0999 twice, and a nameless card. That should report 2 added and 3 skipped. The test then checks the full `list` output, including where the new names sort. A second import must report 0 added and 5 skipped. A non-contacts extension, or no argument at all, is exit 2. A missing .vcf is exit 1 with a message on stderr.

Beyond this test file, the command file needs the range parser, the pick and import handlers, and their options registered in the help text. The file reading probably goes through the existing import layer with the current edition, and its multi-line error text should be folded onto one line. The screenshot and benchmark programs gain picker cases alongside this. I still need to check that `findGroup` really compares names without regard to case, because the test assumes it does.